The check that stops a run when a card has an unfinished (hot) journal is copied into several commands, and card recovery builds its own stop message separately. That check and its message should live in one shared place, so every command refuses a hot card the same way and says the same thing. The table of catalogued user-facing messages must keep matching the code.

Today the message table lists the same stop message, `journals.hot->Stop_Text()`, three times as a Says entry: once each for `driver/command_line.cpp`, `driver/run_sequence.cpp` and `check/card_reclaim.cpp`. It also lists `Cut_Reclaim_Text(*cut)` for `check/card_recover.cpp`. Each of those callers runs its own hot-journal decision. For example, `Refuse_Cut_Reclaim` calls `Decide_Hot_Journal`. If the hot journal is a reclaim, it raises a fatal error with `Stop_Text`; otherwise it only warns. I am moving that decision into one card-opening step. `Refuse_Cut_Reclaim` becomes `Open_Card(device).Refuse_Hot(Card_Use::reads)`, and recovery takes its text from `card.Stop_Text()`.

The table has to follow. The three per-caller entries collapse into one `Stop_Text()` entry under `card/card_open.cpp`, and the recover entry names `card.Stop_Text()`. I keep all of them as Says, because the text still names the option that finishes the cut-short run. The matching is probably by exact text, so each expression has to match the call written at its site. I still need to check that no other file keeps calling the old journal helpers with a message the table misses. The test that walks this table should still find every listed message in its file, with no stale entries left and none missing.